When an archiving job runs, the log pane keeps stale archiver progress lines such as "  0M Scan" or percentage lines. This happens on Windows, where the redrawing carriage return can be trimmed off the edge of a chunk. The pane should show what a terminal would show: each progress line is replaced by the message that follows it, and is not left behind as clutter in the log.

Right now, TerminalLog::add treats a message as continuing the current line only when it starts with a backspace or carriage return. In that case it sets update.replaced to 1. Otherwise it clears m_line and the column and starts a fresh line. The Windows archiver redraws with carriage returns, but when a chunk ends in one, the parser's trim removes it. The next message then looks like a new line, and the progress line it should have erased stays in the pane. I can't recover the lost control character, so I'll remember whether the last shown line looks like archiver progress. If it does, the next message replaces it (replaced = 1) and starts on a cleared line with m_redrawn reset.

Progress is recognised narrowly: optional leading spaces, at least one digit, then '%' or 'M', then either the end of the line or a space. This catches "0M Scan" and "  5% ..." but not ordinary text that happens to start with a number. clear() must also reset the flag. For tests, the non-Windows check that "0M Scan" is absent should become unconditional. A large incompressible folder should be run through the job to confirm that no redraws remain in the pane.